When a hint is given today, the table gives no picture of where the suggested move goes, so the player has to work it out from text alone. The destination of a hinted move should be briefly outlined on the table, visible even when other cards cover it.

The table widget currently draws cards back to front and outlines only the selected card. It has no way to highlight a place on the table, such as an empty column slot, a free cell or a home cell, so the main window cannot show where a hint's move lands. I am adding to TableWidget a single optional marked point in twips, with calls to set it and clear it, each of which repaints. I also add a getter so a test can check the state without reading pixels. The mark is a position and not a card index, because the destination is often an empty cell with no card to outline. The painter converts the point to pixels and draws a dashed, translucent rounded rectangle the size of a card.

The mark is painted after every card, so a target lying under other cards still shows. The main window probably works out the target from the press letter through PressedLocation, then clears the mark when its single-shot hint timer fires, and it cancels the solver when it closes. Tests should check that marking stores the point, that clearing resets it to empty, and that marking again replaces the earlier point.